The clipboard export and the whole-sheet save helpers take the entire program state, yet they only ever read or touch the worksheet. Because of that, callers such as the Qt exchange routes, the benchmarks and the tests must build or pass a full ProgramState just to export or to check a save. These operations should ask for the worksheet alone, so it is clear what they can change and they are easier to call and test in isolation.

Today ExportToClipboard takes ProgramState& and does everything through state.worksheet. It computes ExportBlock from it, writes WorksheetTextWithLineFeeds to the clipboard, and, when the block is not empty, moves the current cell to the block's bottom-right corner. SaveWritesWholeWorksheet compares the export block with the full data area, from row 1 to rowCount()-1 and column 1 to columnCount()-1. SelectForWholeSave shrinks the selection to its first cell. None of them reads any other member of the state. I narrow all three to take a Worksheet reference, const for the predicate, and drop the ProgramState forward declaration from the header. Worksheet is already declared there. Behaviour stays the same. Export still mutates the current cell, so that parameter cannot be const.

The callers then change mechanically to pass state.worksheet: the Qt lambda in connectExchangeRoutes, the export benchmark and figure, the operation table and the save-selection tests, and this test file. ClearWorksheet and ToggleGridLines get the same treatment elsewhere, which is probably why their callers change along with these. The existing tests here already pin the behaviour down. An empty sheet exports 79 lines of 158 blanks and replaces the old clipboard text. A selected block exports identically twice and leaves the cells unchanged. Export after a resize covers the new data area. An export then an import reproduces the block cell for cell. They only need the new argument, and they should keep passing with the same expectations.